The simulated instrument takes its analog zero offsets from whatever user data block it holds. Writing different user data therefore shifts its readings, which a real instrument never does: the front end has its own zero error, and the user data only stores calibration for the program. The readings also carry no noise, and no input can be grounded, so offset calibration cannot be tried against the simulator. The simulator should have a fixed zero error per channel, range and period, with a little noise, and factory user data that matches it. It should also let a test ground an analog input.

Today `zeroOffsetOf` in these acquisition tests mirrors how the simulator applies offsets. It takes the user data block, returns 0 unless the block is 300 bytes starting with 'X', and otherwise decodes a little-endian 16-bit entry. The entry's slot comes from the period through the table {0, 1, 2, -1, 3, 4}, and the value is divided by 10. Period index 3 has no slot, so it averages the entries of periods 2 and 4 and divides by 20. Several tests first pull the block out of the firmware just to work out the expected offset. `peakPeakHalves` even decodes `userDataWithOffsets()` directly. Every comparison allows only 1 count, or 2 for the span of a peak-peak pair, because the simulated conversions are exact.

That model is backwards. Uploading new calibration with 0x28 should not move the raw ADC counts. Only what the program does with the counts should change. So the offset has to come from the simulated front end itself. I expect a `sim::VirtualAcquisition::zeroOffsetCounts(channel, range, periodIndex)` for that, plus a `NoiseCounts` figure for the per-conversion noise. I keep `zeroOffsetOf` as a thin wrapper so the call sites stay readable. It drops its user data parameter, and the firmware fetches before it go away. I also considered keeping the decode and asserting that the factory block matches the model. But that would keep uploaded user data able to steer expectations, which is exactly the coupling I want gone. The check that the power-on block agrees with the model belongs in the firmware tests instead. There, each stored offset divided by 10 should sit within 0.1 of `zeroOffsetCounts`, and the bound widens from 20 to 200 tenths.

With noise, the fixed bound of 1 no longer holds. A sum of n conversions can stray by rounding plus n times the noise. So I add `toleranceOf(n)`, giving 1 + n·NoiseCounts, and use it everywhere a raw value is compared. That means `toleranceOf(16)` for the 1 ms samples and `toleranceOf(n)` in `dacSineOnAdc1`, where the volts check scales to toleranceOf(n)/n·vpc. Single conversions in the peak-peak halves use `toleranceOf(1)`, and the full-span 4 V check uses twice that. This assumes the noise is bounded per conversion rather than unbounded Gaussian. If the model can exceed `NoiseCounts`, the tests will flake, so that needs a look when I write it.

The new test, `groundedInputsReadTheirZeroOffset`, pins the behaviour down. It grounds both analog inputs with `setAnalogInputGrounded`, sets both to the same range and takes 400 samples. It checks every raw value against n·z within tolerance, and asserts |z| ≥ 1 so the offset is visible at all. The mean must land within 0.1 of z, so the noise averages out. There must be at least three distinct values, so noise is actually present. The rows cover one conversion at 2 µs, 16 conversions at 100 µs, and the awkward period index 3. Some rows first upload `userDataWithOffsets()` to show that the readings ignore it.

Two edge cases go into the same test. A grounded input on the log-current module carries no current, so it should read the 1 nA floor, exactly 16·500·(4 − log10(1e-3)) per sample with no noise term. After ungrounding ADC 2, switching it back to voltage on range 3 should give the bench sine again, expected from `adc2Volts` and the new offset.

Beyond this file, the simulator itself needs the front-end model, the noise, the grounding switch and a power-on user data block written from the model. The firmware tests need the matching assertion. Anything else that read offsets from user data probably needs revisiting.